When a selection includes a path that cannot be passed to Kestrelbinder, the context menu handler quietly leaves that item out. A path holding a double quote, or one too long for its buffer, is dropped. If other items remain, the program starts and splits only part of what the user chose. If none remain, the entry simply isn't offered, and nothing says why. A selection that cannot be passed whole should be refused whole. The menu entry should stay, and picking it should show an error box that names the offending item and the reason, without starting the program.

Today `AddItems` loops over the dropped files with a fixed `char path[kPathSize]`. It skips any entry whose length is zero or at least `kPathSize`, any entry whose second `DragQueryFileA` read returns a different length, and any entry containing `'"'`. Everything else goes to `AppendItem`. Only line overflow (`!fits`) clears the command line and refuses the selection. The quote and length cases are plain `continue`s. That is the cause: a mixed selection launches with a subset, and an all-bad selection ends with `itemCount_ == 0` and `E_INVALIDARG`, so the entry just disappears.

I want the first unpassable item to stop the loop and leave a message behind. I'll keep that message in a new `refusal_` string member. It has to be cleared at the top of `Initialize` and also in its `E_OUTOFMEMORY` path, so a stale refusal never survives into the next selection. To name a too-long path in full, I can't read it into the fixed buffer any more. I'll read each path into a `std::string` of `length + 1`, then trim it to `length`. A static `WhyNotPassable` helper decides whether the path can go. It checks the quote first and then `size() >= kPathSize`, which gives the "260 bytes long, and at most 259" wording the test expects for a 259-character name after "/". It returns "" when the path can be passed, or the full box text ending in a blank line and the path.

On refusal I reset `itemCount_`, `lineLength_` and `commandLine_` as the overflow case does, but I return `S_OK`. Failing `Initialize` would hide the entry, and then the user would never learn why. I considered refusing at menu time instead, but there is no place to explain it there. Overflow still returns `E_INVALIDARG`, and an empty selection still fails. The zero-length and mismatched-read entries keep being skipped, as before.

`InvokeCommand` has to change with this. Its early `itemCount_ == 0` check would return `E_UNEXPECTED` before any box appeared, because a refused selection leaves the count at zero. So the refusal check goes first: show `refusal_` with the title "Unable to split the selection" and `MB_ICONERROR`, then return `E_INVALIDARG`. Both checks move inside the `try`, since the string work can throw. The header also needs `<string>`, the member and the static declaration. The string allocations in `AddItems` can throw too. I should confirm that `AddItems` is only reached inside `Initialize`'s `try`, which is probably the case.

The tests should pin several things. A 259-character path still launches normally. A too-long path alone is refused. A quoted path after a good one is refused, and the box names the quoted path. With quoted, good and too-long items in that order, the first bad item is the one reported. In each refused case, `Initialize` returns `S_OK`, `Invoke` returns `E_INVALIDARG`, exactly one box shows the exact text, and no record file appears. A launcher-level test should check the same message end to end for a real file whose name holds quotes.